The PackageSettings record names its data fields in PascalCase: OutputDirectory, LongName, Vid, GeneratePreinstaller and the rest. That reads like method names, so the fields blur into the record's methods, such as GetSummaryText and BusInfName, and into the wizard pages' m_-prefixed members. The data fields should follow the project's lower-camel-case style for plain fields, and every test and caller should be updated to match.

Right now PackageSettings exposes its plain data members in PascalCase, for example OutputDirectory, LongName, UninstallFileName and ShowSetupGui. Its methods, such as GetUpperInfPrefix, UninstallKeyName, BusInfName and GetSummaryText, use the same casing. So when a test reads settings.LongName next to s.BusInfName(), nothing tells the reader which is stored state and which is computed. I am renaming only the data fields to lower camel case: outputDirectory, longName, vid, pid, generatePreinstaller and so on. The methods keep their names. Making the fields private behind getters and setters would also solve the clash, but the wizard pages and tests assign these fields directly, so that would be a much larger change than a naming cleanup needs.

This is a mechanical rename. Nothing changes at runtime, and the defaults, the summary text and the derived names all stay the same. Every use has to move with it: the PackageSettings tests, the page tests that read Settings().outputDirectory and similar fields, the output-directory tests, and these summary-page tests, which set outputDirectory and longName and check that the text ends with the directory. The page implementations and the record's own methods probably refer to the fields too and need the same edit. The compiler will catch any use I miss. Since no behaviour changes, no new test is needed. The existing ones, such as the checks for the default values and for the summary wrapping, should pass unchanged once they use the new names.